The store tests can set up a store whose account owns nothing, and they can only look for store cabinets among the cabinet browser's results. Two cases are therefore out of reach for tests: a cabinet the account has already bought and keeps on the computer, and the store mode's handling of the channel it tries cabinets on, including on two-channel units. Tests need a store fixture whose account owns chosen cabinets, and a way to find such a computer cabinet in the browser's results, so that those cases can be exercised alongside the store cabinets.

Today serveTwoCabinets always answers the licence request with the two cabinets on sale, "Foo Bar" and "Blue 212", both with cabBought="0". No account in a test owns anything. onlineResultPosition scans globalFilterThread().getResults() for an entry that matches the name and has location == locationOnline. That is the only kind of match it can make, so a cabinet on the computer is never found.

I am adding an optional list of owned names to serveTwoCabinets. For each name I append a product entry with onSale="0" and cabBought="1", numbering the ids from 21 so they cannot collide with 11 and 12. The list defaults to empty, so every existing caller still gets exactly the same reply. The fixture that builds units over this store passes its computer cabinets through and puts each one on disk with installComputerCabinet. The store reply and the files then agree about ownership. The owned entries do not appear in the category's cabsNotBought list, which fits cabinets the player already has.

For the lookup, I am generalising the search into resultPosition(name, location) and keeping onlineResultPosition as a thin wrapper over it. A separate computer-only copy would duplicate the loop, and existing tests already call onlineResultPosition by that name. The settling wait and the play helper can then accept a cabinet found in either place. Those tests should pin down two things: a computer cabinet owned by the account shows up under locationComputer once the filter's pass has ended, and playing it on a given channel (on a two-channel Arcade page as well) reaches the unit. The store-mode change, which renames savedChannel to storeChannel, is meant to give the cabinet back on the channel the store tried cabinets on rather than only on single-channel units, and the tests should check that too. Sharing showsWhole and showChannel through the test namespace lets more than one test file use them.